At the docked console width, the test checks the CrossSections page only after a cross-section is picked. The page as it first appears, with properties and the no-parameters text, goes unchecked, so a pagette there could be clipped or overlap another without any failure.

The docked-width test selects tab 3, then selects "Box" in the tree and checks that the pagettes show whole for each shape's rows and for the Materials page. Nothing covers the state just after switching to the CrossSections tab, before any cross-section is chosen. In that state the pagette host shows the properties and the text that appears without parameters. It is a layout of its own, so it can break on its own. The test is where the fix belongs, not the page code.

After selectTab(3) I call processMessages so layout settles. Then I assert that sectionWindow() is visible, because otherwise the check could pass vacuously on a hidden window. Then I run expectPagettesShowWhole on the pagetteHost's parent window and compare its count of checked controls to an exact number, 20. The exact count pins down that the intended controls were really examined. I also update the comment above the test to name this first state.